When a UDP tracker's host name resolves to several addresses, the client gives the resolver no feedback about which address worked. A later lookup may hand back the same dead address again, or move away from one that answers. The client should report an address that answers as good and one that times out as bad, so repeat announces settle on a working address. Trackers given as literal IPs should report nothing.

Today `start` either uses a literal address or sets `resolving` and calls `resolver_->resolve_host`. After that the request has lost any record that its endpoint came from a name. `on_datagram` parses the reply and handles it. `tick` finishes a request with the timed-out error once `retry` reaches `kUdpTrackerMaxRetry`. Neither path tells the resolver anything, so it cannot learn which of a name's addresses is alive.

I'll add a `named` flag to `Request`, set together with `resolving` when the lookup begins. In `on_datagram` I return early on `Kind::kIgnore`, so a stray or malformed datagram doesn't count as an answer. Any real reply marks the source `ip` good through `resolver_->mark_address`, which also covers error replies, since they still prove the address is reachable. In `tick`, the final timeout marks `r->endpoint.first` bad before finishing. I only mark on that final timeout and not on each retry, so ordinary packet loss on a working address doesn't count against it. A failed lookup never reaches either path, so nothing is marked. Both calls check for a null `resolver_`. `mark_address` presumably has to exist on the resolver interface and on `FakeResolver`, which records `marks`. That still needs a look.

Tests should pin down three things. A named tracker that never answers ends with exactly one bad mark for its address. A host-not-found lookup leaves `marks` empty. A named tracker that does answer probably leaves a good mark.